Resolving plain variable operands is on the hot path of the step loop, and it costs more than it needs to. Every time an operand is resolved, the name's shape is checked by scanning it in full, even when the per-thread memo already knows where the name lives. A memo hit also makes two library string-compare calls on names that are always short. I want the common case of a name already remembered for this thread to be answered as cheaply as possible. Results must stay exactly as they are today: same slot, same -1, and the same fallback to full resolution.

Today plain_var_ix picks a memo slot from the name pointer (shifted by 4, modulo kMemoSize). It trusts the entry only if the text pointer, prj and pu match and strcmp agrees on the name. It then re-reads the key at the remembered slot with var_key_at and compares that with strcmp too. On a miss it calls src_prj_var_ix and remembers the result when the key fits in m.key. Its caller, plain_operand, first runs is_plain_var_name over the whole name and only then reaches the memo. So a hit pays for the shape scan plus two strcmp calls.

I'll split the memo check and the search-and-remember step into helpers inside the anonymous namespace, and compare with a small inline loop over the short names instead of strcmp. plain_var_ix keeps its behaviour: memo, then search. A second entry point tries the memo first and runs is_plain_var_name only on a miss, returning -1 for a name of the wrong shape. plain_operand then calls that entry point in place of its own shape check. This rests on the memo holding only plain names. I still need to check every caller of plain_var_ix to confirm that none passes a name of another shape; if one does, its entries could let a non-plain name through on a hit. I considered caching the shape result separately, but the memo already implies it, so a second cache adds nothing.

On edge cases, the name comparison still guards against a reused pointer whose text has changed, and the key re-check still catches a table that no longer holds the name at that slot. Tests should cover several things. A non-plain name returns -1 and is never remembered. A repeated name hits and keeps its slot. A table that changes under the memo falls back to the search. Two names where one is a prefix of the other never match.